Several source lines in the looper code, such as the synchronised-take setup in StartTake and some LoopChannel rendering and prefetch code, run past the project's line-length limit. They are hard to read and review side by side. They should be rewrapped to fit, with behaviour unchanged.

In StartTake, the synchronised branch has two long lines. One declares `longest` with a conditional on `mLongestIndex < mActiveLayers`. The other passes a lambda to `mPending->ForBoth` that calls `StartSynchronised(length, fraction)`. Similar overlong lines sit in LoopChannel's ReadTap, RenderSample's signature, RenderRun's interpolation and PrefetchAhead's loop header. No logic is wrong. The lines are just too wide. I only break each statement at a natural point: after the `=`, before the lambda body, after a `+`, between parameters, and before the loop increment. Tokens, order and operators stay the same.

I could pull the conditional into a separate variable or turn the lambda into a named function, but that changes structure for a purely cosmetic need. Wrapping alone keeps the change easy to review. It is probably best to run the project's formatter so the results match its style, and to check other files for the same problem. A test needs nothing new. Building and running the existing suite with the same output is enough.